Several end-to-end terminal tests for LODEX each carry their own copy of the same keystroke sequence. One copy waits for the welcome screen, pauses, dismisses it and waits for the main menu. Another copy then goes from the main menu to the new-client mortgage data screen. The copies have drifted a little: one file keeps the welcome wait outside its helper. A change to the opening screens would mean editing every test file. The navigation should be defined once and shared by every e2e test, with the waits and timeouts unchanged.

In this clients test file, a file-local toMainMenu waits up to 10s for "W  E  L  C  O  M  E". It then sleeps 3300ms, sends "x" and waits up to 5s for "Main Menu". Both tests then repeat, inline, two Enter presses that wait for "ADD New Client..." and then "MORTGAGE DATA", 3s each. The terminal-matrix, printing and commissions tests contain the same steps spelled out again. The printing test splits the welcome wait from the rest, doing it in the test body before its toHardcopyPrompt helper.

I'll move toMainMenu and a new toNewClient into a shared e2e header, included alongside tmux_session.h. Each test then calls the helpers in place of its inline steps. I'm keeping them as free functions taking a TmuxSession&, not adding methods to TmuxSession. That class is a generic terminal driver and shouldn't know LODEX's screens. Since the helpers use ASSERT_TRUE, a failure only returns from the helper, not the test. Callers must keep checking HasFatalFailure where it matters, as the printing test already does. In the printing test, the welcome wait moves inside toMainMenu, so the separate wait in the test body goes away or it would be done twice.

Other files may need touching too. The build probably has to make the new header reachable from the e2e target. Any other test with its own copy of these steps should switch over as well. The tests' assertions stay the same, for example the "12-02-1993" date check. The existing tests are the check that the shared steps behave exactly as the inline ones did.